The quality-table tool for synthetic recordings runs its own copy of the analysis: first-run detection, sorting, the operator's template pick, then a compute-all. The batch run has its own sequence too, with a no-data check and a different pick. The two can drift apart, so the tables may not describe the analysis users actually run. The tool should run the same analysis as a batch, with the operator's choice being the first normal beat that is accepted. A recording that the analysis refuses should be skipped, as it is now.

Today `analyse` in this tool copies the recording into a fresh state and converts it. It runs `DETECT_R_WAVES` over `FIRST_RUN_LENGTH` and sorts the candidates. It then loops over the non-ectopic beat times until `SELECT_CANDIDATE` gives an in-range result, takes the template there, and calls `control::RECOGNISE_ALL`. If no beat qualifies it returns early. Otherwise it gathers `maps::measured_beats` rows for each half width from 1 to `MAX_HALF`. Not all of this is what a batch run does. The batch path also computes the display amplitude, refuses when there is no data, and runs `DETECT_ALL` between choosing the template and taking it.

That batch sequence is now a shared entry point in the analysis layer. It takes a list of template clicks and tries them in order, as an operator clicks again after a refusal. It throws an `AnalysisError` when every click is refused, or when the recording has no data. So I hand it every non-ectopic beat time as a click and let it choose. I catch the error and return, which keeps the old behaviour of leaving a refused recording out of the tables. Keeping a local copy of the loop with better checks would only move the drift somewhere else. The point is that the measured quality belongs to the code users run.

There are some differences to accept. The shared selection also rejects a result whose time is 0, which the old loop did not test. Recordings with no data on display lead 1 now drop out instead of being analysed. The conditions now come from the settings' defaults instead of `default_conditions()` directly. I should check that those are the same values. The per-beat rows and the table type move to the analysis layer, so the `tables` vector in `main` changes type too. `maps::TruthBeat` and the score code stay where they are.

A test should pin down a few things. On a clean synthetic recording the rows should match what a batch run gives with the same click. A recording whose normal beats all fall outside the accepted range should add no rows. And all `MAX_HALF` tables should grow by the same number of beats for each recording.